Showing a large photo from the command line is slow. When a camera image is many times bigger than the screen, the whole file is decoded at full size, only to be scaled down to the picture that is printed. Pictures should come up noticeably faster without losing visible detail. Rotated photos must still come out the right way round. The bench tool should also measure picture display, alongside reply, conversion, startup and the other figures, so the gain can be checked and any later regression noticed.

Today pictureCommand opens a QImageReader with auto-transform on and reads the image at its stored size. For a big JPEG that means a full decode before any scaling. I want the reader to decode at a reduced size when the photo is far larger than what will be shown. I will ask for about twice the target picture size, computed with bitmap::pictureSize against the box. At that size JPEG can skip most of the decode work, and smooth scaling down from there still has enough detail for every dot. The rotation needs care. reader.size() reports the stored orientation, before auto-transform. When the transformation includes Rotate90, I compare on the transposed size and transpose the scaled size back before calling setScaledSize. If the size is invalid, or either dimension is already within the "enough" size, I leave the reader alone. That way small images are never enlarged or distorted. KeepAspectRatioByExpanding keeps both sides at or above the target.

I considered simply scaling after a full read, but that is exactly the cost I want to avoid. Setting a fixed size without accounting for rotation would squash portrait photos.

Next comes the bench. velix-bench gets a "picture" measure, which is also part of the default set. It reports two rows: pictureThreshold at five times the run count, and cliPicture. Both probably live in a new PictureBench header that still has to be written. The usage comment and the help text need updating too. Any test should pin down that rotated large JPEGs keep their orientation and aspect ratio, and that small images are read unscaled.